The sort test reads and writes the file manager's sort state directly: it checks the default column and direction, and flips the direction through a setter. Those checks pin the accessors, not sorting. The test should check only sorted order, so that state can stay internal.

Today `SortColumnsToggleAndCompareByTheirRules` first asserts that `GetSortColumn()` is `flcName` and `GetSortAscending()` is true. It then calls `Sort()` and checks the order. At the end it calls `SetSortAscending(false)` and reads the flag back. That last pair only proves a setter stores a bool and says nothing about row order. The default state is already pinned by behaviour: the first `Sort()` gives "A", "b", "c", which is only right for an ascending, case-insensitive sort by name. So I can drop the state checks without losing coverage.

I could keep the accessors and go on testing them, but an API kept alive only for its own test is the thing to avoid. The remaining checks all go through `Sort()` and `SortByColumn()`, including the toggle behaviour, so they still pin the column rules. Once the test no longer uses the getters and setter, I still need to check whether any other code calls them before deciding whether they can go or become private.